The log writer interface now receives each message as a string view rather than a const string reference. Because of that, the reachability tests' line-recording writer no longer overrides anything and the test file fails to build. The recorder has to match the new signature so these tests compile and run again, and it must still keep every line it receives.

In this test file, LineRecorder is both an ns::Object and a TBXLogWriter. Its logMessage takes a const std::string& and pushes the message onto its lines vector. TBXLogWriter::logMessage now takes a std::string_view, which I can see from the other writers being moved to it, such as RecordingWriter in the logger tests. The old override therefore matches no virtual function and the `override` keyword turns that into a build error. I'll change the parameter to std::string_view. Because a view can't be pushed straight into a vector of std::string, I'll use emplace_back so each stored string is built from the view.

The recorded lines are still owned copies. That matters, because the view passed in may point into a buffer the logger frees once the call returns. While I'm in this file I'll also put the InjectedReachabilitySource include back in alphabetical order after the ns headers. A test has nothing new to check here; the reachability tests only need to compile and record the same lines as before.